The search strip in each browser window finds its boxes, buttons and hidden labels by control name every time an event fires. It reads the address box through that same lookup. The translation window's blank area changes the main window by writing straight into one of that window's hidden labels. The strip's handlers are not tied to the strip's lifetime, so a window has to tear things down in a careful hand-written order. I want the strip to own its connections cleanly, so that nothing fires into a dead strip. I also want another window to set the main window's Google suffix through the window itself, not by poking its controls.

Today `SearchStrip` keeps a `FormLayout&` and calls `controls_.entry(...)`, `controls_.label("Label2")` and similar on every click, toggle and Enter. The search handlers pass a button name, and `search_button` looks that name up in `kSearchButtons`. An unknown name throws `std::invalid_argument`, so a bad name only shows up at run time. The translate handler reads `controls_.entry("Text1")`, which is the window's address box and not part of the strip. `on_Label1_pressed` reaches into the main browser's `controls().label("Label2")` and sets the text itself. The lambdas capture `this` with no tracking. That is why `BrowserWindow` has a destructor that resets `search_strip_`, then releases the controls, then resets the engine, in that order.

I want to resolve every widget once, when the strip is built. The strip will hold references to the Google suffix, prefix and dictionary labels, the translate button, and the address box. The address box is passed in by the browser window, which already owns it. Each search row becomes a small record holding its box, its button and its service. Each mode option is paired with the `ModeOption` it stores. The handlers then receive those records directly, with no name lookup and no throw. `request_for` can take a record and become private. Anything outside that called it with a button name still needs a look.

For lifetime, I make the strip a `sigc::trackable`. I bind the member-function slots with `sigc::mem_fun` and wrap the lambdas in `sigc::track_obj`, because a plain lambda capturing `this` is not tracked even when the class is trackable. Each connection then drops when the strip is destroyed. I also delete copying, since the handlers hold references into the strip. With that in place, `BrowserWindow` can hold the strip as an ordinary member built after the address box. The hand-ordered destructor can go, and the form layout can move to managed widgets. I prefer this over keeping the destructor ordering, because that ordering breaks silently as soon as a member is added.

One edge case matters. The handlers capture references to elements of `searches_` and `modes_`. If either vector grew after a connection, reallocation would leave dangling references. So I fill both vectors completely before connecting anything, and say so in a comment. The `ModeOption` references point into `core::mode_options()`, which probably has static lifetime; it is worth confirming. The gesture controller no longer needs a stored `RefPtr`, because adding it to the label should keep it alive.

The blank-area click becomes a call to `set_google_suffix` on the main browser, with `core::kJapanesePagesSuffix`. `BrowserWindow` therefore needs a matching forwarding method. The trait is renamed from `label1_sets_main_mode` to `blank_area_sets_main_mode`, and the traits table changes with it. Navigation goes through the browser's `load` rather than `engine().navigate`. The results window is still loaded before it is shown. Translation is still shown only when `translates_in_place` is false.

Tests should check these behaviours. Each search button, and Enter in its box, sends the right request to the results window. The Google row uses the prefix and suffix labels, and the dictionary row uses the dictionary code. Toggling a mode changes the labels only for the option being activated, and only the fields that mode stores. Translate reads the address box. A press on the translation window's blank area sets the main window's Google suffix. Finally, destroying a browser window should tear down cleanly, with no handler reaching the strip afterwards.